If the editor crashes or is killed, unsaved edits are lost. Nothing warns me when another program changes or deletes the open file, and Save silently overwrites such outside changes. I want unsaved work recoverable at the next start, and a warning about outside changes to the open file.

Today the main form (TAppForm) keeps the document only in the memo. SetModified just sets the "Modified" status panel. SaveDocument writes the bytes without looking at the file on disk, and LoadDocument and FormShow never record what the file looked like when it was read. So a dead process loses everything since the last save, and an outside edit to the open file goes unnoticed until Save writes over it. I will declare the start-up and activation entry points in the header: Start, OfferRecovery and CheckFileOnDisk. The recovery state lives behind a forward-declared class in its own file so this header stays light.

The copying runs on a debounced timer, and a worker writes the bytes, so typing is held up only by one copy of the text. The file stamp is taken before the read, so a change made during the read still shows later. SetModified(false) and FormClose discard the copy. Tests should pin down the offer at start-up and the prompt before overwriting a changed file. They should also check that a No answer cancels the Save quietly, because RunGuarded now swallows the cancellation.